When a reader is present but cannot be opened, the configuration dialog only says that access failed. It does not say why or what the user should do. It should say what to do for the specific reason. If the reason changes, it should report again, even while the reader is still inaccessible.

Right now CReaderConfigDlg::ReportAccessProblem guards its message with the single flag m_accessDeniedReported. After a presence check finds the reader but cannot open it, the dialog speaks once and then stays quiet until the situation changes. The flag knows whether something was said, but not what was said. If the open fails first for one reason and later for another, the user sees no update. I want the message to name the cause and a remedy, so the dialog has to remember which dev::AccessDenial value it last reported. I will keep that in m_reportedDenial, starting at AccessDenial::Unknown.

I am keeping the existing flag instead of overloading the enum. Unknown is probably also a real reason the link can return, so it cannot double as "nothing reported". The rule becomes: report when nothing has been said yet, or when the denial differs from the one stored. When access succeeds or the reader disappears, both fields should reset, wherever m_accessDeniedReported is cleared today. The link code needs a look to confirm it exposes the denial reason. Tests should check that repeated checks with the same reason produce one message, a changed reason produces a new one, and recovery followed by failure reports again.